The double-precision core behind complex float asin, acos and atanh costs more per vector than its accuracy needs. Between every step it renormalises two-part values, it rescales the atan2 arguments by their exponent, and it spends extra permutes to split the float pairs into doubles and join them back. I want this path made cheaper with the same accuracy of the final float result. The tests should also reach the places where the leaner arithmetic could go wrong: parts at the edges of the double body's range, near 1, zero or subnormal, and values near the float maximum.

The arc sine core, `arc_sine_near`, keeps every quantity in two parts. It builds X + 1 and |X − 1| with `two_sum` and sign fixes. It squares them with `twopart::sqr`, adds through `add_same_sign`, and ends both `sqrt_wide` and `div_wide` with `fast_two_sum`. It halves A, A − X and A − 1 on the way. `atan2_wide` then rescales both arguments by `getexp` and `scalef` before calling `atan_quadrant`. `arc_tanh_wide` follows the same pattern: `two_sum` for 1 − X, `twopart::add` chains with negations for 1 − X² − Y², and the same getexp/scalef rescale. `split` and `join` go through `split_parts`/`join_parts` on top of `widen_lo`/`widen_hi` and `narrow`.

Much of this is bookkeeping the error budget does not need. Inputs to the sums are never negative, so an exact sum only needs Dekker's fast sum once the larger term is known, and `max`/`min` supply it without a branch. For X ≥ 0, the same max/min trick gives X + 1 and |X − 1| exactly in two parts. Low parts left within a few ulp of the high part are harmless where they are consumed. In `sqrt_wide` and `div_wide` the correction passes through a 14-bit reciprocal, so an unnormalised input costs about 2^-64 of the result. That lets me drop the closing `fast_two_sum` in both and keep a non-renormalising `sum`. The one exception is the sum of squares that feeds a root: the root reads only its high part, so that sum is renormalised. Keeping the doubled quantities (2A, 2(A − X), 2(A − 1)) removes the halvings. Then 4(A − X)(A + X) is (2d)², atan2 takes 2d against 2X, and the single `halved` happens before `log1p_wide`. For the products I plan to use `twopart::mul_loose`, which probably tolerates loose low parts; I still need to check its contract.

Dropping the exponent rescale in atan2 is the delicate part. For asin/acos the side where max(X, Y) ≥ 2^28 already goes to `arc_sine_wide`, and I expect the larger of the two atan2 arguments to lie in [1/2, 2^31]. In that range the reduction's remainders and low parts stay normal without scaling, so I will state that bound in the comment. For atanh the lanes that survive `off` have |d| at least 2^-30 of 1 + |z|². Parts up to 2^250 put the larger argument in roughly [2^-30, 2^502], with a ratio above 2^-750, which is also fine unscaled. For 1 − X² − Y², I sum the exact squares' high parts exactly, subtract that from 1 with `two_sum`, and fold in the remaining low parts. The `off` test can then reuse the high part of that sum.

Some edge cases need care. The root of a zero sum must stay finite, so the 0x1p-600 floor before `rcp14` remains. At X = 1, Y = 0, Q is NaN, but only P is picked there, and that must still hold with the new `dx`. Near X = 1 the cancellation happens exactly in `dx`. At the 2^-250 end the products of tiny parts must not go subnormal, and I need to re-check that with the unscaled atan2 arguments.

For the split and join, a shared helper can do one `permutexvar_pd` of whole pairs, widen, and use in-lane unpacks, with a matching narrowing inverse. That removes the lookups in this hot path.

The tests should pin the ranges this relies on. One region draws each part from zero, about 2^-252..2^-246 (2^-130..2^-118 for float), 2^26..2^30, or within 2^-20 of 1, in every combination, so each extreme meets each other. The specials should add |z| just under the maximum, parts at 2^emax and half of it, and subnormal-only inputs. The split/join pair must also round-trip exactly.